When the wall clock is set back while the user is away, the activity tracker can keep counting them as present. The last input stays stamped at a time that is now in the future, so the user looks present for the whole jump plus the inactivity timeout, and screen time gets counted for nobody. The last input should move back with the clock, so presence ends on schedule whether or not an idle-time source is attached. This needs tests that pin it down. The tracking tests also each repeat the same store, preferences, clock and tracker setup, which should be shared.

In this test file the manager fixture builds its own world in SetUp. It makes a temporary directory and a Preferences file, registers defaults, opens a RecordStore through StoreOpener at nineOClock, and wires a FakeClock, an ActivityTracker and a ScreenTimeManager. The notification tests build the same thing, and so do the store and opener tests, each with its own includes of gtest and QTemporaryDir, most with the printers as well. The shared header already has a StoreFixture and a fixture that adds the tracking core. That second fixture also carries a MenuBarViewModel, which these tests have no use for. I will cut it down to the tracker and the manager, call it TrackingFixture, and derive this fixture from it, passing nineOClock. The menu bar tests probably still need the model somewhere, so where they get it still needs a look.

The real gap is in ActivityTracker. Presence is judged from the time since the last input. If the clock goes back an hour while the user is away, the recorded last input is an hour ahead of now. Depending on how the tracker handles a negative gap, the user then counts as present until the clock catches up and the timeout runs out. The fix belongs in the tracker. Here I want a test that states the behaviour. I am keeping it in this file as an ActivityTrackerTest alias of the manager fixture, because the fixture already provides the clock and tracker I need.

The test walks through several cases in one loop. It records activity, lets some seconds pass, checks the user is active, and then moves the clock back. The user must still be active right after the jump. They must still be active once 299.9 seconds of real absence have passed in total, which I reach by setting the clock to the post-jump time plus 299'900 ms minus the time already away. One tenth of a second later they must be inactive. So the time away is measured across the jump, not restarted by it and not stretched by it. The cases are 100 s away with a one-hour jump, the same with an idle-time source attached, 299 s away with a day-long jump so the limit is hit right at the edge, and 0 s away with a half-second jump to catch rounding at the smallest step.

The case with a source needs care. An idle-time source reports idle time on a clock that wall-clock changes do not move, so after the jump I set the fake source's last input to the shifted now minus the time already away. The source then agrees with the tracker instead of contradicting it. The source's time function reads m_clock, and setIdleTimeSource is reset to nullptr for the cases without a source, so no case inherits the previous one's source.

The break reminder tests also get tighter. Two tests each ticked half an hour into a stretch and then interrupted it, one with a paused tick and one with each sleep, display sleep or lock pair. I am folding them into one sequence. The pause restarts the stretch, then each break in turn must produce no reminder for 3599 ticks and one on the next tick, followed by half an hour and the next break. A final check after the last break confirms the lock also restarted it. This chains every restart off the previous one, with no fresh setup between them.

Outside this file, the notification, record store and store opener tests move onto the shared fixtures too. Where a test reopened a fresh store per case, it now has to clear the table instead. The opener test has to release the fixture's own connection before it simulates failures.